The About window's etched rule, the line between the texts and the buttons, has its position hard-coded as bare twip numbers in both the Windows and the Qt implementations. The two can drift apart silently. Both should draw the rule from one shared design definition, so changing it in one place moves it everywhere.

Right now the WinAboutWindow constructor creates the SS_ETCHEDHORZ static with PixelsOf(90), PixelsOf(2445) and a width of PixelsOf(5654 - 90), all in twips. The Qt EtchedRule repeats the same three numbers in its setGeometry call. The Qt window also keeps its own client size constants that duplicate the About client width and height in the design header. That header already holds kAboutClientWidth, kAboutClientHeight and the control table, so the rule belongs there as well. I'll add left, top and right constants with a comment saying they are twips. Both sides then compute from them. Win32 keeps its width as right minus left. Qt keeps its pixel-space subtraction plus one, which probably avoids a rounding gap.

I could put the rule in the kAboutControls table as a pseudo-control, but it isn't a real control. It has no caption or height in the same sense, so plain constants are simpler. The Win32 height of 2 pixels and the Qt height of 3 pixels stay as they are. In the same pass I'll move the Qt labels, icon and OK button onto the design table by name. A test should pin the rule's geometry to the constants on both platforms, and check that every name Qt looks up exists in kAboutControls.